Turning simple status off should bring back only the status bar panes that were showing before it was turned on. If a pane is deleted while the bar is in simple mode, either directly or through deleteLater, turning simple status off must not touch or revive it. A pane created afterwards that starts hidden must stay hidden, even if it occupies the freed pane's memory.

SetSimpleStatus(true) hides the panes, and SetSimpleStatus(false) shows again the ones that were visible. The status bar probably keeps plain pointers to the panes it hid. Those pointers are not cleared when a pane is destroyed in simple mode. On the way back the bar then either dereferences freed memory or, if a new pane was allocated at the same address, mistakes the newcomer for the old pane and shows it. I would rather hold the remembered panes through a guard that goes null when the widget dies, such as QPointer, than match panes by address or hand-wire destroyed signals. Address matching is exactly what address reuse defeats, and a guard covers both immediate delete and deferred deletion without extra bookkeeping.

The test needs three panes. I delete the middle one directly, and for the last one I call deleteLater and then flush the DeferredDelete events so it is really gone. Then I add a newcomer and hide it. After leaving simple mode, the first pane must be visible, the newcomer still hidden, and only two TCustomStatusPane children left. While I am in this file, the shared helpers move from a namespace named testing to test. That name sits too close to gtest's ::testing, which the fixture already has to qualify. The other test files switch their using-declarations the same way.